The fake platform the tests run against has grown its own private version of window handling. It answers showWindow, makeTopmost, caret, focus, drag, beep and endProgram directly, so the routing the real shells use for those calls is never exercised by the tests. It also carries helpers and knobs that duplicate each other or that few tests need: a separate screen width beside the screen list, a read/write access log, and clock helpers. The fake should go through the same window routing as the shells and keep only what tests rely on, and its comments should be accurate.

Right now FakePlatform derives straight from Platform and overrides every window-facing call itself: dragWindow, makeTopmost, showWindow, showCaret, hideCaret, setFocus, endProgram and beep. Each one appends to `calls` or `beeps`. That is fine for recording, but it means the path the shells take, a WindowedPlatform handing window work to a WindowSystem, never runs under test. A bug in that routing, for instance caret show and hide being forwarded wrongly, would pass every test. I want the fake to derive from WindowedPlatform, include the window-system header instead of the bare platform one, and plug in a small nested WindowSystem that records into the owning FakePlatform.

For the nested `Windows`, I keep a reference to the platform and have each hook call a private `note(what, control)`. `setCaretShown(field, shown)` has to record "showCaret" or "hideCaret" so the existing call strings, such as "showCaret" followed by the field's control name, stay the same. `endProgram` bumps `endProgramCount` and notes itself with no control, which is why the control argument is optional. `paintNow` does nothing. The member is built with `*this` in the class body, which works because it only stores the reference, and the constructor registers it with `setWindowSystem`. I also turn the beep override into a private `tone` override. Probably WindowedPlatform's beep goes through `tone`, so `duringBeep` and the beep record still need checking against that split. I could have kept the direct overrides and added a separate routing test instead, but then the fake and the shells would still disagree on the path, and every behavioural test would keep skipping the routing.

While I'm in here I trim what the tests barely use. `screenWidthPixels` repeats the first screen's width and could drift from `screenRects`. `screenWidthTwips` now takes `screenRects[0].width * 15`, so a test that changes the screens changes both. The cost is that an empty `screenRects` would index out of range, so every test has to keep at least one screen. The configure-callback on Simulator is no longer needed for this: the startup test can set `screenRects` and call `sim.restart()`. `setNow`, `advanceMs`, `beepTakesTime`, `callsStartingWith` and `store` go, and callers write `clockMs += ...` or count in `calls` with `std::count`. `clockMs` gets a default of 2026-12-06 18:36:16.500 instead of zero. `parseDateOrTime` and `enableShutdownPrivilege` become inline one-liners.

RecordingRegistry loses `accesses` and its `queryValue` override. The read/write trace pinned the exact order of reads, which is an implementation detail. The first-start test now asserts only that "time" and then "text" were written, plus the stored values. `setValue` becomes inline: it records the name and forwards to MemoryRegistry.

The comment on `toMs`/`fromMs` names 2000-01-01 as the epoch. It should name 1970-01-01, and I want the comment to agree with what toMs actually uses. The registry comment says "every value written" only now.

Other test files need small follow-ups. Tests that called `clearRecord`, `captionsAfter`, or built their own alert tick filter switch to `ticks.clear()` and `ticksOf(...)` on the simulator. Those Simulator helpers still need a look to confirm they exist with those shapes. Tests should confirm the same call strings appear in the same order as before, now produced through WindowSystem, including show and hide caret. `endProgramCount` should still count. The strip position test should still get the screen width from `screenRects` after a restart.